Choosing "open notes folder" from the main menu does nothing visible on a desktop that has no program for opening folders. The user clicks and gets no feedback at all. When the folder can't be opened, the user should see a message saying so, together with the folder's path, so they can still find their notes.

Right now the "openNotesFolder" action runs a lambda that calls m_seams.openFolder(m_seams.folder) and throws away the bool it returns. The seam already reports whether a folder opener exists, but nothing uses that answer. So on a bare desktop the menu item silently does nothing. The fix is to check the return value and, when it is false, notify through m_seams.messageBox with a short failure sentence followed by the path. The path goes through QDir::toNativeSeparators, as aboutText already does. I'm moving this out of the lambda into a private slot, openNotesFolder, declared next to setStartAtLogin. That keeps the connect line tidy and leaves room for the comment explaining why. The notice uses parentWidget() as its parent, like the about notice does.

The test seams need a folderOpens flag, defaulting to true, that the fake openFolder returns. Existing tests keep passing with it. The test should pin down several things. A successful open produces no notice. A failed open produces exactly one notice that ends with the native path. The about notice keeps working afterwards and becomes the second notice.